On a slow or heavily loaded host, a flash loader that is working normally can be reported as lost. The loader call limit and the stop-confirmation limit are measured in wall-clock time. That time includes everything the debugger driver does around each stop, such as tracing and breakpoint handling, and the loader's own work at its break location. A long host pause therefore fails the flash with "no answer" or "not stopped", even though the target itself was fine.

Both limits should count only the time the core actually runs. A host that truly hangs between calls should still end the run, after a generous limit and with its own distinct error message.

Today `Run` wraps the caller's hook in a `CountingHook` that bumps a `stops` counter on each break. The polling loop keeps `lastStop` as a `steady_clock` time point and refreshes it whenever the counter moves. If `now - lastStop` exceeds `FlashLoaderCallLimit()`, it marks the run lost and calls `StopCurrentCore()`. `PrefixProgramWaiter::StopAsked` and `StopOverdue` also use `steady_clock::now()` against `FlashStopConfirmLimit()`.

The cause of the false failures is that wall time mixes two different things. One is the loader running on the target. The other is the host's work between calls: the driver handling the stop, the loader's break-location work, and starting the next call. Neither belongs to the loader. A debugger that stalls for a while in its trace makes the call look overdue.

`GeCoreRunTime()` gives the accumulated time the core has run, so I measure the call limit against that instead. I considered simply raising the call limit. That would delay detection of a genuinely runaway loader by the same amount, so it is the wrong trade.

I put both clocks in a small `FlashCallClock` that records, at each restart, the wall time and the core run time. `OnTarget()` is the core run time since the restart. `AroundIt()` is the elapsed wall time minus that. `OnBreak` can run on another thread, so the clock takes a mutex. The clock restarts at every stop in `OnBreak`, and once more just before `Go()`, so the first call is timed from launch rather than from construction. A call that never returns is then judged by `PastCallLimit()`.

Dropping wall time entirely would lose protection against a host that hangs. So I add `FlashHostWorkLimit()`, defaulting to 600000 ms, and a new return code `kRunHostWorkOverdue` (-6). The loop breaks out when `PastHostWorkLimit()` trips.

The stop-confirm path changes the same way: `stopAsked_` becomes a core run time reading. The header's declaration of `stopAsked_` needs a look so its type matches a duration. One subtle consequence follows from this. Once the core halts after a stop request, core run time stops advancing, so `StopOverdue` can no longer fire if the driver then hangs. That is exactly why the host-work check sits after the stop-overdue check and still applies once a stop was asked.

I keep the result precedence explicit. A user abort, whether through the waiter or at a stop, still returns -4 first. Then come `kRunNotStopped`, `kRunHostWorkOverdue`, and -1 for lost, in that order. The interface comment and constants change alongside. The manager maps -6 to a `kHostWorkOverdue` text formatted with the limit in seconds, and that text must exist in the flash texts.

Tests should pin down three things. First, a long host-side pause at a stop, with the core not running, no longer yields -1. Second, a core that runs past the call limit still yields -1 and gets stopped. Third, a host pause beyond a shortened host-work limit yields `kRunHostWorkOverdue` and the matching message. They probably need to drive core run time and wall time separately, using threads and sleeps around a stub interface.